Every line a room writes to the log is decoded from its codepage into display text and then encoded back to UTF-8 before it reaches standard error. This happens even when no window is following the stream, and even when the line is plain ASCII. In busy rooms this is wasted work on a hot path. Standard error should receive exactly the bytes it receives today, with the same styles, timestamps, line-break folding and error flushing. The text round trip should happen only when a follower actually needs the line as text.

Today `logLine` returns early only when the stream is Silent and nothing is connected to `line`. In every other case it builds a QString with `Codepage::toDisplay` and passes it to `emitLine`. There `compose` calls `toUtf8()` on that string, replaces CR and LF with spaces, prefixes the timestamp or severity, and hands the result to `m_writer`, flushing on Error. So the stderr-only path decodes the bytes and then re-encodes them. For ASCII text both steps are the identity.

I want two routes out of `logLine`. With a follower connected, it keeps using `emitLine`, because the signal carries a QString anyway. Without one, it goes straight to a byte-level writer. The file suggests putting a fast path inside `compose`, but `compose` receives a QString. So I move the encoding out: `compose` takes the UTF-8 body by value, which it modifies in place, and `format` encodes its own text first. A new private `write` holds the Silent check, the composition, the newline and the Error flush. `emitLine` becomes `write` followed by the signal, which keeps the order it has today. The Silent-without-follower case still writes nothing, because `write` returns immediately. On the codepage side I need a helper that returns the input unchanged when no byte is 0x80 or above, and otherwise falls back to `toDisplay(text).toUtf8()`.

The risk is any disagreement between the helper and the display conversion. If, for example, some control byte below 0x80 were mapped differently, stderr would drift from what the window shows. A test should compare the helper against `toDisplay(...).toUtf8()` for every byte from 1 to 255 together. It should also cover a tab-bearing ASCII line, the single byte 255, and the empty array. Existing formatting tests for `format` should still pass unchanged.